When a disc or folder is listed for a check list, there is no way to leave out chosen files or folders. Every entry is still looked at. A broken link gets reported as a problem, and a link back into a folder above gets reported as a loop, even when the user never wanted those paths. Listing should be able to skip such paths entirely: skipped entries are never examined, and a skipped folder is never entered.

Today the POSIX `ListFolder` pushes each name onto `components` and then calls `::stat` on the full path. If the stat fails, it records "cannot be read (a broken link?)". If it finds a directory, it goes through `FolderLoopGuard`. The only exclusion is `skip`, the list being written. So I need a caller-supplied predicate on the relative components. It has to be checked before the stat, so that a left-out path is never touched and a left-out folder is never descended into. The Windows walker gets the same check, placed before its directory-attribute test.

I will pass the filter by const reference through `WalkFolder` and keep a pointer to it in `Walk`, next to `files` and `problems`. An empty filter has to mean "leave nothing out", so I test it for truth before calling it. The signature change spreads to `DiscReader::ListFiles` and to `FolderReader` and `ImageReader`. The image reader has no real descent, so it should test every prefix of an entry's components. That way a file inside a left-out folder is dropped as well. Tests should pin down three things: a left-out broken link adds no problem, a left-out loop link adds no loop problem, and files below a left-out folder are absent from both readers' listings. Callers of `ListFiles` probably need updating too.